Pasting into an edit of a layout-built modal dialog on Windows goes straight through the toolkit. The logic never gets a say, so a paste can leave partial or unacceptable text that typing could not produce. A paste should go in whole, and only when the dialog's owner accepts the resulting text. When no one decides, the edit's own layout rules should decide. The Qt dialog should behave the same way.

Today the Win32 LayoutDialog builds its ControlSet from clicksTo(...), which wires only the command path. The ControlSet's ControlInput now has a pasted callback that asks whether a paste making the edit's whole text `utf8` may go in. The dialog never fills it, so its edits paste as the toolkit does. I want a setPasteHandler mirroring setArrowHandler, with the callback stored in pasteHandler_. The Qt dialog gets the same setter, so owners like the configuration window's signal box can route pastes to their logic on both platforms.

Rather than inlining the lambda in the constructor's initializer list, I am adding a private input() that starts from clicksTo and sets pasted. It falls back to platform::refusalOf(edit, utf8) == Refusal::None when no handler is set. The lambda reads pasteHandler_ at call time, so a handler installed after construction still takes effect. A test should check three things: a paste refused by the handler leaves the text unchanged, an accepted one replaces it whole, and without a handler the layout's refusal rules apply.